Building placement has several faults that nothing catches today. Row members can come out with a side outside the configured size range once the side ratio goes above one, up to 4. Along a street grid a row can fold back onto its previous member at crossings where the nearest way turns by a right angle. Buildings can be placed on towers that are still standing. And when overlap avoidance is at its strongest, a full town can keep piling buildings onto each other instead of stopping. Each of these should be fixed and then pinned down by a test.

At present `reihen_seiten` draws the row member's side a around the row's first a and sets b to a times `reihe_verhaeltnis`. Only a is checked against `haus_gxy_min` and `haus_gxy_max`. With `haus_seitenverhaeltnis_max` at 4, b can go well past the upper bound, or below the lower one if the ratio is small. I want b clamped into the range where it is drawn. For sides coming from elsewhere, a helper that keeps the footprint should do the job. It sets a side that is out of range to the bound it crossed, lets the other side take up the area, and clamps that side too. I prefer this to rejecting the draw and retrying, because retries would quietly thin out rows whenever the ratio is large.

The first new test runs seeds 1 to 3 on a 400-building grid with pure row building: `haus_blockbildung` 1, no central blocks, no round houses. It checks every edge of every building against the size range. The tolerance is a factor of 0.9999 to 1.0001, which allows for float rounding in the corners. For each member that hangs on its predecessor (`haengt_am_vorgaenger`), it also checks that neither building covers the other. It takes each corner, plus points a quarter, half and three quarters along each edge, and checks them against the other outline with `ecke_in_haus`, in both directions. The two buildings share a corner and an edge, so this relies on points lying on the boundary not counting as inside. That is probably how `ecke_in_haus` treats them, but it needs a look. Requiring more than 100 row members overall keeps the test from passing just because rows never form. Iterating over `std::pair` of pointers needs `<utility>`.

The tower test fills `m.tuerme` with towers 9 units to either side of the three grid lines, because that is where buildings go. Round towers (form 1) have radius 3. Square towers (form 2) have corners 3 from the centre, so their half side is about 2.1. Every seventh tower has art 0, meaning it has fallen, and must not block anything. For each building and tower the test samples points slightly inside the tower outline, plus its centre. A square building fails if it contains any of those points or if one of its corners lies inside the tower. A round building fails if any of those points lies inside its circle. Any such hit on a standing tower is a failure. At least one hit on a fallen tower must occur, which proves the towers really sit in the placement zone. Otherwise the test would prove nothing. The tower check in the placement code itself still needs to be confirmed or written.

For the full-town case I use two short crossing ways, 600 buildings, `haus_antiueberlappung` at 0.999, no blocks, and a 20000-candidate cap. Avoidance at that strength still lets an occasional overlap through. Once space runs out, the stage has to set `aufgegeben` and report "Only n of 600 buildings placed". The number of overlapping buildings must stay below one percent of n. The test also wants more than 10 placed and fewer than 600, so it fails both if the stage never starts and if it never gives up.

Alongside these tests, the street test moves to an exact rectangle frame, replacing the sampled edge points. The test helper `weg_alle` gets an exact segment-to-outline distance in double that returns a reserve. The row fold at right-angle crossings probably comes from how the next member is oriented against the nearest way. The termination rule for a full town also needs checking in the stage loop.